The log writer gives us no way to see what it is doing while the server runs. We can't tell how many records have been made durable, how often it syncs, how long each write-and-sync takes, or how well group commit is batching. When commit latency rises, we have no numbers to look at. I want the writer to expose counters and latency/batch-size distributions that stay cheap to read from a monitoring path without blocking writers. The engine should surface these alongside checkpoint timings.

Right now WriteBatch takes the pending batch_, encodes it into buffer_, and hands it to WriteAndSync. WriteAndSync reserves room, calls file_.WriteAtDurably, and on failure cuts off whatever part of the records reached the file. Nothing is recorded about any of this. The writer already knows the right moments to count: WriteAndSync knows when a durable write succeeds, and WriteBatch knows how many records the batch held and whether the whole step, rotation included, ended ok.

I'll add atomic counters for records and syncs, plus two Histograms. One holds sync duration in seconds, with buckets from 0.0001 to 1. The other holds records per batch, with buckets from 1 to 1024. They are only updated by whoever holds the file claim, so writers never fight over them. Taking the mutex to read them would put monitoring in the way of commits, so a lock-free Stats() reads them with relaxed loads. The header will say the values may come from slightly different moments. Failed steps must not count. Timing starts before Reserve so a slow fallocate shows up, and it is observed only when the write succeeds. The batch counters are added only when `failure` is still ok, after the Break path. Otherwise a broken writer would report records that were cut off.

The Engine gets a pass-through WALStatistics() and its own checkpoint counters, written under checkpoint_mu_. Tests should check these things. Several concurrent commits that succeed raise records by exactly the number appended. Each sync also adds one sample to sync_seconds. A failed write (an injected file error) leaves records and syncs unchanged. Batch sizes should land in the expected buckets.